The YCC inverse kernel evaluates each table's clamped sum with two multiplies per pixel, one for the negative half and one for the positive half. Both halves are truncations of the same line, d times the coefficient, so one product per table should be enough. I want the clamped forms of the four tables to use a single multiplier for both halves. They must still reproduce all 256 entries of every table exactly and keep every intermediate within 32 bits. If that cannot be done, the kernel should fall back to its existing path. Cutting the multiply count matters because this is the inner loop.

Today ycc_clamped_forms() takes the half forms of each table, recentres them with recentre() so they are expressed over d = i - 128, and checks clamped_at against all 256 entries. If any entry differs it returns nothing. The recentred forms keep whatever multipliers the two halves were fitted with, which can differ. So clamped_sum in the kernel computes d * neg_mul and d * pos_mul separately: two products where the mathematics needs one.

The fix has two sides. On the derivation side, I pick one multiplier for both halves. The recentred form's own multipliers are the natural candidates, so I try pos_mul first, then neg_mul. For each candidate, every entry of a half bounds the addend to an interval, the same reasoning as fit_floor_form. The addend must be at least t[i]*65536 - d*mul and at most 65535 above that. I intersect these intervals over the negative half (indices 0 to 127) and the positive half (129 to 255) and take the lowest addend of each. Entry 128, where d is 0, is left out of both intervals, but the final full check covers it. I could search a wider range of multipliers instead, but the fitted ones already satisfy their own half. Trying both is cheap, and the header already promises a fallback when no clamped form exists.

Edge cases come next. An empty interval on either half rejects the candidate. The addends themselves and the sums at the extremes of d (-128 times mul plus each addend, 127 times mul plus each addend) must lie within int32. I compute them in int64 and reject the candidate if any falls outside, because the kernel does this arithmetic in 32 bits. Only after that do I build the HalfForms and run clamped_at over all 256 entries with the table's YCC_SHRINKS direction. The candidate is kept only if every entry matches. A failed recentre still returns nothing, as before. A table where neither multiplier works also makes ycc_clamped_forms() return nothing, so the kernel keeps its three-way choice of the half forms.

On the kernel side, clamped_sum computes prod = d * f.pos_mul once and adds neg_add and pos_add to it before each shift. This is only correct because ycc_clamped_forms() now guarantees neg_mul == pos_mul. The invariant needs to be stated in the header comment for ycc_clamped_forms(), and a comment at clamped_sum should say where it comes from. clamped_at still reads both multipliers, which is harmless and keeps it a faithful reference. I should check that nothing else feeds clamped_sum forms from another source; that still needs a look.

The existing test already compares clamped_at with every table entry and checks the direction against YCC_SHRINKS. It should also assert, for each of the four tables, that neg_mul equals pos_mul. That pins the invariant the kernel now relies on. A later change to the fitting then cannot quietly produce forms that the single-product kernel would evaluate wrongly.